When an NTFS source volume is mounted during a clone, its files are read through a snapshot. If that volume's allocation bitmap wrongly marks part of a file's data as free, and ntfsfix still reports the volume as clean, the clone must still copy those clusters. Today nothing checks this case, and a clone that copies only the clusters the bitmap marks in use would leave zeros where the file's data should be. The cloned volume must pass ntfsfix and hold the file byte for byte as it is in the source.

The performer target tests already cover cloning an NTFS volume at its minimum size and comparing trees with diff. None of them covers a source whose $Bitmap disagrees with a file's runlist. That disagreement matters most for the mounted letter D:, whose contents come from a snapshot. If the snapshot path or the cluster copier trusts the bitmap alone, it skips the clusters the bitmap marks free, and the target's file reads back as zeros even though its MFT record points at those clusters. ntfsfix -n does not flag such a volume, so the fault stays hidden until someone reads the file.

I'm adding a regression test rather than relying on a tree-level diff, because diff through mounts would not isolate the exact run that is unmarked. The fixture already accepts a per-partition hook, so I pass a lambda that does nothing for partitions other than D. For D, it creates "unmarked.bin" through the raw NTFS writer, writes a 3 MiB + 77 byte pattern (odd-sized so the tail cluster is partial), closes the inode, and calls unmarkFirstRun to clear the bitmap bits for the file's first run. The hook returns false if any step fails, so a broken setup shows up as a fixture failure instead of a misleading pass. The writer header has to be included. The snapshot or copy code may also need to take the union of the bitmap and the file runlists, but that is a separate change and still needs a look.

After the job completes, I release the fixture and map loop devices over both the source and target ranges for D, using targetOffsetOf to find where the partition landed. The test must assert that ntfsfix -n accepts the source. Without that assertion, the test could pass or fail because the corruption is detectable, which is not the premise. I then run ntfsfix on the target, and ntfscat the file from it.

The assertions should pin down three things: the target passes ntfsfix, the cat'd size equals the pattern size, and the content equals the pattern exactly. That last check is what catches zero-filled runs. If the fixture cannot build images, the test skips through skipReason, like the others. The Job's scope ends before release so the performer lets go of its handles before the loops are attached.